In list windows, pressing Home, End, PgUp or PgDn while a filter box has focus moves the caret or does nothing instead of moving through the records. Those keys should drive record navigation from the filter boxes too, so users can browse without first clicking into the grid.

Today ListWindow builds the toolbar and grid, and the first, next and last actions go through m_toolBar against DBGridEh1. The filter editors in m_filterPanel still get every key first, though. A line edit uses Home and End itself, so those keys typed there never reach the window. The AssetSearchBar needs the same thing for Ctrl+A and Ctrl+E, so I am putting the key-forwarding into a shared helper, PassKeysToWindow, with a ListNavigationKeys set, in WindowKeys.h.

I could call the helper in the ListWindow constructor, but derived windows add their filter boxes to m_filterPanel after the base is built. Any box created later would be missed. So I override showEvent, which is declared in the header, call the helper there, and then call QDialog::showEvent. showEvent can fire more than once, so the helper probably needs to be safe to call twice, for example by not installing a second filter on a child. That still needs a check. A test should confirm that End in a filter box moves the grid to the last record, and that ordinary typing in the box still works.